On GCC 12, awaiting a reply in SkypeConnection::send can corrupt the reference count on the shared reply-wait state. The awaiter object seems to be destroyed twice, so the shared_ptr gets released twice, which can crash or free the wait early. Sending a command and awaiting its reply must work reliably on GCC 12 without changing behaviour on other compilers.

Right now ReplyWait::Awaiter is a plain aggregate with a public shared_ptr<ReplyWait> member. send() builds it with brace initialisation directly inside the co_await expression, ReplyWait::Awaiter{wait}. GCC 12 has a known miscompilation here: an aggregate that is initialised inside a co_await operand gets its destructor run twice. For an awaiter that only holds raw data this might go unnoticed. Ours holds a counted reference, so the shared_ptr is released twice, and that can drop the ReplyWait while the coroutine still needs its m_waiter or m_result.

My fix is to make Awaiter a class with an explicit constructor and a private m_wait, so it is no longer an aggregate. The call site becomes Awaiter(wait). I prefer this to keeping a local awaiter variable in send(), because that only hides the problem at this one site. Any future brace initialisation would bring it back, whereas this way brace initialisation still goes through the constructor. The three await methods stay the same apart from the renamed member. I'll leave a comment explaining why it isn't an aggregate, so nobody later "simplifies" it back. A test built with GCC 12 should send a command, deliver a reply, and check that the awaited result is correct and that the use_count on the wait is balanced afterwards.